Consider a local copy of a site archive whose part's file the site already holds. That part may be the site's own or one the copy added. The user gives the part another file, then deletes the part before the new file has started uploading. In that case the old file should leave the site's archive, just as an added file does when its part is deleted. The copy's pending part order should then go through. There should be no error dialogs, no leftover withdrawal records and nothing left on the uploading page. Today this sequence is not pinned down, and the old file can probably linger on the site or block the copy.

When a part of a local copy is given another file, the store records the file it held in the part's `replaced_files`. While the new file waits for its upload address, that old file is still what the site's archive holds. Deleting an added part already takes its file off the site. A part whose file is only "replaced" and not yet superseded is probably a different path. Deleting it may drop the part locally while the old file stays on the site. Or it may leave a pending withdrawal that the copy's part order stumbles on. What I want is for the deletion to treat the recorded old file as the site's file and withdraw it. Then the part order can finish.

The test needs to reach that state deliberately. I make the copy and inject a busy reply for `/api/archive/updateIndex` before restoring, so the copy's order is still outstanding. I then check that "a" is on the site. I hold `/get_vupload_url` with the reply gate so the new file never gets going. I call `sltChangeVideo` with the new file and assert that `replaced_files` is exactly the old file. Only after `sltDeleteItem` do I open the gate, so any late answer for the new file arrives against a part that no longer exists. That late answer must not resurrect anything.

Two cases matter, and I loop over both with a `SCOPED_TRACE`. One is the site's own part "p1". The other is the part the copy added, "a". Since they swap roles, the other file must stay on the site exactly once. I reset with `TearDown`/`SetUp` between runs. The test should pin down several things. The old file has zero site parts and the other file still has one. The uploading panel holds no archives. No confirm texts appeared. The `part_withdrawal` table is empty, so nothing is left to retry.